The risk classifier's shell reading treats permission and owner changes as a side detail of ordinary changes. Today a plain `chmod 644` on a file outside the workspace is not flagged, because the kernel confines writes, not permissions, owners, times or attributes. Nothing asks about touch with a date, chattr, setfattr or setcap either. Unknown programs and variable-built command names such as `t=tmux; $t ...` can also pass text to a running service unnoticed. Every such change outside the allowed places should ask in both confined and unconfined modes, and the reading should expose enough to judge it.

Right now a ShellTarget carries an `attributes` flag. It is only set for some forms, such as chmod -R and setfacl, and those targets live in `changes` next to ordinary writes. The judging side then has to special-case it. `named_target_outside` returns `target.attributes` when the word cannot be read, and it treats an Unknown reach as outside only when the flag is set. A non-recursive `chmod 644 {out}/victim.txt` never gets the flag, so its reach is judged like a write. Under confinement that passes, even though the kernel will not stop it.

I'd rather give these places their own list on ShellScan, `attributes`, than keep a flag on a shared struct. That covers chmod, chown, chgrp, chcon, touch with a date or reference, setfacl, chacl, chattr, setfattr, attr, setcap, and a find that runs one of them. Once they are out of `changes`, `named_target_outside` can drop the special case and judge only real writes. The attribute list gets its own judgment, asking on outside, unknown or state reaches in both modes. Places the text does not show, such as xargs input or `setfacl --restore`, are a word with `expansion` set and no parts, so the judge sees them as unknown rather than as nothing. `follows_links` now also covers `chown -R -L`, so its comment widens.

The second gap is handoff to services. `hands_to_service` only recognises literal names. I'll have a command whose name the shell builds count when its name, or a literal the line assigns to its variables, names such a program. It is then read as each literal name it could be. A small composer of word values, bounded per command and per line, keeps that from blowing up. I'll also add a `handed` list holding the text given to each unknown program. That is its name and words, here-docs and here-strings, and the commands that feed it through a pipe. After a compound command it is the whole line. Inline interpreter code gets a matching pattern for attribute-changing calls and for calls it cannot see through, such as eval and getattr.

Tests need to pin several behaviours. `chmod 644 {out}/victim.txt` now asks in both modes, and the existing expectations flip from 0 to 1. A find -L or chown -R -L through a symlinked subdirectory that leads out must ask. Globs, the engine's state, and unreadable words must ask. Commands on workspace files must stay quiet. `StateInWorkspace` appears unused once this lands and can go, but I should check for other callers first.